The marriage proposal on the news page reads who proposed from the `frau` label's caption, and it hides `Command1` directly. The page's labels act as the only record of the week's private news. Accepting a proposal should work from the career's stored news and leave the page showing that news, so saving and loading keep the proposal state.

At present `erg_Command1_Click` plays sound 21 and then looks through `PartnerCandidateTable` for a name equal to `frau.caption()`. On a match it marries that candidate, adds her score points and calls `Command1.hide()`. Because the widget is the state, the code that proposes, the weekly reset and the save walk all have to reach into the page's labels. The rules are meant to write into `g_.career.news` and let the page draw from it. So the handler should compare against `news.privateOpening`, clear `news.proposal` on a match, and then call `ShowNews()` so the button's visibility follows the stored flag rather than being toggled here.

I call `ShowNews()` after the loop whether or not a candidate matched. When nothing matches, only the sound should play and `proposal` should stay as it was. The marriage tests should check `g.career.news.proposal` in place of `Command1.visible()`: false after a successful marriage, and still true when the press matched no candidate.